The edit-link sheet saves every keystroke straight into the bookmark. Cancel and Escape therefore undo nothing, and typing "mailto:…" leaves a half-typed "mailto" as the link's address. The add field also accepts text that can never load as a page, such as " 127.0.0.1:9", and stores it as "https:// 127.0.0.1:9". Edits should apply only on Done or Return. Cancel and Escape should discard them, and any address that is not a usable web address should be refused with a short reason.

Smaller fixes:
- "Open all" should open links in the order the list shows.
- Its alert should not say the title twice.
- The row menu should offer moving a link to another group.

Right now `EditLinkView` connects `textEdited` on the title, URL and summary fields directly to the bookmark's setters. Each character typed is stored at once. The URL handler checks `LinkAdder::refusedScheme` and skips the write only when a scheme is refused. So while someone types "mailto:x@example.com", the prefixes "m" through "mailto" are stored as host names until the colon makes the scheme refusable. To cover this, the sheet keeps `m_openedUrl` and puts it back when closed while refusing. Both Cancel and Done call the same `dismiss`, and the comment says plainly that either way the edits stay. Cancel is a button that cancels nothing.

I want the sheet to behave like an ordinary dialog. `textEdited` should only record which field the user touched, as flags in `m_edited`. Cancel should be wired to `reject` and Done to `accept`, so saving probably happens only on accept. That removes the need for `m_openedUrl` and the restore logic altogether.

I considered keeping write-through and snapshotting the whole bookmark to restore on cancel. That would still broadcast half-typed states to everything watching the item, so I prefer deferring the write.

Deferring raises a question about metadata that arrives while the sheet is open. `refreshFields` currently overwrites any field whose text differs from the bookmark. With nothing written back, that would clobber what the user is typing. So `refreshFields` should update only fields not yet in `m_edited`. The tests should pin both halves:
- A title set from outside shows in the untouched title field, but does not replace a typed URL.
- With only the title edited, a summary that arrives meanwhile is what gets saved on Return.

The URL check also needs to be broader than refused schemes. Text like "not a url", "https://", "a b.example", an empty string, or " 127.0.0.1:9" should all be refused. Blindly prefixing "https://" turns them into nonsense such as "https:// 127.0.0.1:9". The two normalisation rows that expected exactly that output must go.

The add alert should then keep its action button disabled for these inputs. It should show a reason label under 40 characters, and `addBookmark` should return false. In the edit sheet, the reason label should show and Done should be disabled. Return must not close the sheet either, because Return presses the default button and would otherwise accept a refused address. A bare host like "b.example/x" should still be accepted as "https://b.example/x". I also drop the bold heading inside the sheet, since the window title already says "编辑链接".

The remaining fixes are small but user-visible. "Open all" currently opens links in store order, which the test comment calls out explicitly. Users expect the order they see, so the test should expect a.example before b.example. The open-all alert puts its sentence in `informativeText`. It belongs in `text`, with `informativeText` left empty so nothing is said twice.

The row context menu gains "移动到分组" between "下移" and the separator before "删除". With only one group there is nowhere to move a link, so that entry must be disabled and every other entry stays enabled.

On the tests, I rename `editSheetWritesThrough` to reflect that only Done saves. It should check that a typed summary is absent until Done, then present afterwards, and that an emptied title is stored as empty text rather than absent. I rename `editSheetRefusesOtherSchemes` to cover every non-address. The renamed cancel/escape test types into all three fields and asserts the title, summary and URL are all unchanged after Cancel, and the title and URL again after Escape.